The boil-off calculator's tests check the opening figures and a few single links, such as the volume per hour following the boil length. Nothing checks that typing into any one input moves every figure that depends on it. A broken hookup could leave a stale result on screen and no test would notice: a wort volume that no longer updates the gravity after, or a rate field that no longer recomputes percent per hour. I want each input covered. For each one, type a value over the start values and confirm that its other unit, the rates, the evaporated amount and the wort after the boil all show the expected text.

Today the test file checks that the start values boil a gallon off by percent per hour, with gallonsAfter coming out at 4.0. It also has a separate case for the volume per hour following the boil length. Those tests read single figures. None of them walks the form input by input to see that every dependent field is recomputed and redrawn. The inputs are wort gallons and litres, wort SG and Plato, boil minutes, start and final gallons of the rate, and the rate's minutes. If any one of them is wired to the wrong recalculation, the remaining tests would still pass.

I'll add one test that drives the form with a table. Each row names a control, the text typed into it, and the fields and texts that should then appear. The dilution, carbonation and IBU calculator tests are getting the same kind of test, and the dilution one uses an ExpectEachTypingShows helper with rows of this shape. I'll use that helper here too. I still need to confirm that it is reachable from this fixture and that it reopens the form from fresh start values for every row. Otherwise one row's typing would leak into the next and the expected numbers would be wrong.

I'll work the expected values out by hand from the formulas and write the arithmetic in comments beside each row. I won't get them by calling the calculation code. In the IBU tests a helper that ran the formula on a copy of the state is being dropped, because expectations taken from the code under test can't catch a mistake in that code. The gravity after is the extract E = M × P / 100 of the wort over M less the water boiled off. M = V × 3.7853 × 0.998203 × SG kg, and a boiled-off gallon weighs 3.7785 kg. For 5 gallons of 1.050, M = 19.837 and E = 2.4572. From these I get the rows: 10 gallons gives 8 left and 15.3 P at 1.062; a 90-minute boil gives 1.5 gallons off and 17.3 P; and so on.

Some edge cases need care. Typing 37.85 litres converts to 9.99914 gallons, so the row should show " 10.00" and the same downstream figures as typing 10 gallons; it checks that the round trip doesn't drift visibly. The rate inputs change the percent per hour, which is (start − final) / start, scaled from the rate's minutes to an hour. So a start of 10 gives 60 % and 6 gallons an hour, a final of 4.5 gives 10 %, and a gallon in 30 minutes gives 40 %. Each of these then flows into the evaporated amount and the gravity after. The 60 % case leaves only 2 of 5 gallons and a gravity of 1.124, which exercises the strong-concentration end of the calculation.

The expected strings must match the field formatting exactly, including leading spaces: " 37.85", "  2.00", "  15.3", and the three-decimal SG with no padding. A comparison that trimmed the text would miss width regressions, so I'll compare whole strings. Where a value sits near a rounding edge, I'll note the unrounded figure in the comment, such as 15.302 P or 18.169 P. That way a future reader can tell a real regression from a half-unit flip.

The test should pin down that each of the eight inputs reaches its paired unit field, the rate outputs where relevant, the evaporated gallons and litres, the gallons and litres after, and the SG and Plato after. Failures should name the field. Nothing in the calculator itself needs to change for this. If a row fails, that points to a real wiring fault to fix separately.